If the database problem box that can appear at start-up stays open longer than the splash is shown, the main window never appears and the program seems to hang. The main window should still follow once the box is closed. Separately, the start-up tests are slow because they wait out the real 2.5-second splash and the main window's update-check delay. Tests should be able to run on shorter timers.

Today `start()` creates the splash, the main window, the data module and the other windows. It opens the database through `reportErrors`, which may show a modal box. Only after all that does it connect the splash's `handOver` to `runMainWindow` and show the splash. The splash's timer runs from its creation. If the user reads the box past that time, `handOver` fires before anything listens, and the hand-over is lost. I could instead start the timer on show or pause it during boxes, but that changes the splash itself. I'd rather connect `handOver` right after the splash is created and route it through a small handler. If creation is finished, the handler runs the main window. If not, it records that the hand-over is due. At the end of `start()`, when it is due, I queue `runMainWindow` rather than showing the splash, so `start()` still returns at once.

For speed, the constructor takes the two intervals, defaulting to the program's own values. Those values get passed into the splash and into `TFrm_Main`, which needs an interval parameter. The tests should pin down the real 2500 and 1000 ms intervals. They should also hold a database box open until the splash timer stops, then expect the main window to appear.